When a pasted skill list is read, the result carries the language, the levels and the replaced text, but not the salary those levels pay. Each front-end then works the salary out again in its own way, and the batch path asserts on it separately. The read list should come with its salary already worked out, computed once and the same way everywhere.

Today PastedList holds the language, the ten SkillLevels, the OtherSkillLevels and replacedText. Whoever shows it has to call computeSalary and unwrap the optional. The batch writer, for example, asserts that levels within 1 to 20 always give a salary and then dereferences the result. That assumption is spread across callers. I want one function in this header, salaryOf, that takes levels already known to be within 1 to 20 and returns a plain SalaryResult. It asserts in debug builds and falls back to a default SalaryResult rather than leaving an empty optional. readPastedText fills a new result field from it when a list is accepted, so the CLI and the window read the salary from the list rather than recomputing it.

The header needs engine/salary.h for SalaryResult. The aggregate order matters: result sits between others and replacedText, so the brace initialiser in readPastedText has to follow it. Batch can call salaryOf too. I would still look over the other front-ends for their own computeSalary calls. A test should check that an accepted paste carries the same salary and position that computeSalary gives for its levels.